Windows showing the withholding agent's name read it in two different ways. One lets an unreadable main file escape as an error that stops the header from loading. The other silently shows an empty name. Every window should read the name the same way. On a read failure it should show an empty name, report the failure once, and keep loading.

Today `PeriodoDeVentana::nombre_agente` takes a `LecturaNombre`. With `Informa` it calls `busca_nombre_agente(agente)`, which throws ErrorBD when the main file cannot be read. With `Calla` it calls the generic `busca_valor` on `agente_retenedor`, which returns empty text for any failure. So the constancias window and the export window behave differently on the same fault. In one, the error escapes `muestra_agente` and leaves the name box unchanged. In the other, nothing is reported. I am dropping the parameter and the enum, so the method always uses the catalogue lookup and may throw.

The catching moves into `muestra_agente`. It catches ErrorBD, passes it to `deja_error_bd` so it is reported once, sets the name box to the empty string, and returns it. Nothing escapes, so the window keeps loading. `muestra_cabecera` and both callers lose their `LecturaNombre` argument. Any other callers probably need the same look. A test should pin down three cases: a missing agent gives an empty name with no error reported, an unreadable file gives an empty name with exactly one error reported, and neither case throws.